Loading an empty CSV file leaves the address table with no rows at all, so there is nowhere to start typing. After such a load, the table should offer one blank row, the same starting state a user expects from a fresh sheet.

Today LoadCsv quietly hands the reader's rows to replaceRows. For an empty file that list is empty, so RowCount ends up at 0 and the user gets a grid with nothing to click into. The data-driven load test encodes this: its "empty file" row expects a row count of 0. The "header only" case already yields one blank row, so empty being the odd one out looks unintended. The fix belongs in the loader. Right after replaceRows, inside the same quietly block, I set the row count to 1 when it is 0. That keeps the change from marking the table dirty. Doing it in CsvReader instead would make the reader invent data that is not in the file.

In the test I change the expected count for "empty file" to 1 and leave the expected row list empty. The row strings and error list stay as they are. The test should pin down that an empty file gives exactly one row and still reports success. Alongside this, selecting a block now goes through a setBlock helper, which records SelRowFrom and SelRowTo and also marks those rows on the grid. The successful load uses setBlock(0, 0) to reset the selection. The row-edit menu also ends any in-progress edit before moving rows.